The terrain (heights, fixed-point markers, normals, edit log, generation counter and colour textures) lives in file-level globals, and generating it draws from the program-wide random generator. So only one ground can exist per process, and its state depends on every random draw made anywhere else. The fuzz harness and the pathing tests cannot work on a ground of their own. The terrain should belong to the game world that uses it, with its randomness drawn from that world. Then two worlds stay independent and generation is reproducible for a given world.

Right now this file owns the ground through globals. `height_map`, `touched` and the three `map_normal` planes are arrays of row pointers into static vectors. Those vectors are filled lazily by `allocate_terrain`, which returns early once `s_heights` is non-empty. Alongside them sit `terrain_generation`, the edit list `s_edits`, the colour and minimap texel vectors and `terrain_colours_made`. The variables `width`, `height` and a mutable `ocean_height` are also globals. Every query and edit function reads these implicitly. `set_terrain` and `generate_terrain_texture` call `game_rand()`, so the map's shape and colours depend on whatever else consumed the shared generator first.

The cause is simply that the state has no owner. I want every function here to take the ground it works on. Pure ground operations take a terrain state: the queries, the normals, the file read and write, and raise/lower/smooth. The ones that need randomness take the world and use `w.rand()`: `init_terrain`, `random_map`, `recursive_terrain`, `set_terrain` and `generate_terrain_texture`. I could keep the globals and add a "current world" pointer. But that would keep the single-instance limit and hide the dependency, so explicit parameters are better. Passing the world only where randomness is needed keeps the pure functions usable on a standalone ground. The fuzz harness needs exactly that when it heap-allocates one for a file replay.

Since the state becomes a struct with fixed-size arrays, the lazy allocation goes away entirely. The "nothing loaded yet" test can no longer be `s_heights.empty()`. I'll add an explicit `made` flag. `random_map` sets it before filling, and `read_terrain_file` sets it only after a successful copy. `write_terrain_path`, the height, normal and gradient queries, and the edit functions all check it. The memset in `random_map` becomes `sizeof t.height_fixed`, and writing the file walks `&t.height_map[0][0]` as a flat array. That relies on the rows being contiguous. I'll rename `touched` to `height_fixed`, since it marks anchored or already-set points. `width`/`height` give way to `TERRAIN_SIZE`, and `ocean_height` becomes a constant, `OCEAN_HEIGHT`. Nothing visible here writes it, but callers that did still need a look.

There are naming edge cases. `recursive_terrain` used `w` and `h` for the rectangle, which would now clash with the world, so they become `width` and `depth`. In `offset_terrain` the edit window was also called `w`, and an inner `double w` shadowed it. I'll call the window `ew` to keep the weight's name clear. Behaviour of `finish_edit` stays the same. It recomputes normals over the edited box, and once `MAX_TERRAIN_EDITS` is reached it treats the ground as replaced, clearing the log and bumping the generation.

The callers must follow. The renderer's terrain arrays and display lists become a view object built from a terrain state. The fuzz helpers pass a ground through, and placement replay builds its own world. The pathing tests' `can_walk` and `shore_distance` take the terrain and compare against `OCEAN_HEIGHT`. The header declarations and anything else calling these functions, including the save path and editor input, probably need updating too.

Tests should pin several things down. Two worlds built with the same seed should produce identical heights and texels. Generating one world must not change another world's ground. Before any load, `write_terrain_path` should return -1 and the height query should return `OCEAN_HEIGHT - 20`. A failed file read should leave `made` false. Raise/lower/smooth on a fresh state should do nothing. After a replace, `generation` should go up and `edits` should be empty.